Operators can't see the state of the delivery spool from metrics. They can't tell how many deliveries are waiting, how many bytes are held, how old the oldest one is, or how often attempts fail and get retried. A backlog or a failing target stays invisible until deliveries start being dropped for age. We want these values exposed on the metrics registry the courier already receives.

The courier header takes an optional `metrics::Registry*`, but in the lines here that registry only records sent chunks. Nothing counts reschedules. The spool already tracks depth and bytes, and alongside this it gains an oldest-arrival figure. Rather than have the courier push updates whenever the spool changes, I'll register gauges in the constructor. Each gauge is a lambda capturing `this` and is read at scrape time. The drawback is lifetime: the registry must not be rendered after the courier is destroyed. I'll state that next to the constructor rather than add unregistration.

The retry counter needs to be `std::atomic<std::uint64_t>`, which brings in `<atomic>`. It's incremented on the executor where `deliver` runs. A scrape probably reads it from elsewhere, so the atomic is likely needed. I'll also add a public `retries()` accessor so tests can check it without parsing the rendered output. The increment goes right before `Reschedule`, so a dropped, over-age delivery is not counted. The oldest-age gauge should report 0 for an empty spool and clamp negative clock skew to 0. Tests should pin down that one failed attempt increments the counter by one, and that the gauges reflect an empty versus a filled spool.